The preview pane's caption icon is always drawn at a fixed 16-pixel size. It comes from a handle loaded once at creation, so at higher scales it stays tiny or blurry beside the caption text. The pane should pick the icon size that matches its DPI and redraw the icon when that size changes.

Today PreviewPane::Create takes an HICON that callers build with win::SmallProgramIcon, and Layout sizes the icon slot with Scale(kIconSize) where kIconSize is 16. The bitmap stays the one loaded at 16 pixels, so a scaled slot just stretches it. Handing the pane an already-made handle can't work, because the pane is the only part that knows its DPI when it lays out. So Create should take the resource name and keep it. Layout then works out win::ArtworkSize(Dpi()). Whenever that differs from the size it last used, it reloads the icon through win::ProgramIcon and calls SetIcon. The static is created with no icon, and the first Layout fills it in. A DPI change that leads to a new layout picks up the new size by the same route.

Each caller changes to pass the name: the wallpaper preview, the create page and the child panes. The PreviewPane test now passes L"ICON_WALLPAPER" in place of a stock application icon. That means it exercises the real resource load, and it still checks the named parts and their layout. A further test could check that the icon's size follows the artwork size for the window's DPI.